When a bytes-like article is passed in, the Python binding first decodes it into a full UTF-8 copy and then summarises that copy. For large non-UTF-8 inputs such as GBK files, this holds the whole text twice in memory. Bytes articles should be read where they lie, as the command-line tool reads files, without an intermediate decoded copy.

Right now, when `article.decode` is set, `Run` calls `qilvo::DecodeText` on `article.bytes()` with `request.encoding`. It returns the error if decoding fails, and otherwise moves the decoded string into `qilvo::Summarize`. The comment says the run frees that copy once it has read it in. Even so, the source bytes and a whole decoded string exist together for a while, and a large GBK article pays for that. I want the run to take the raw bytes plus the encoding and decode as it reads, the way it already reads a str's own UTF-8 without copying.

I'll route the decode branch through a bytes-plus-encoding entry point on the summariser, `qilvo::SummarizeBytes(article.bytes(), request.encoding, options)`. It returns the `Result` directly, so decoding errors should still come back as errors. I need to confirm that function reports them the way `DecodeText` did. The existing `bad_alloc` catch still wraps everything. The module's header comment currently says bytes are read "with DecodeText", and I'll reword it to say they are read as DecodeText reads them. Tests should check that summaries of GBK and UTF-8 bytes match the old path, that an unknown encoding or undecodable input still raises, and that the page path and the str path don't change.